The sources don't match the project's formatting style. Short `if` and `for` bodies sit on their own line where the style wants them on the same line as the condition. Short `case` labels are split the same way. A few wrapped statements and parameter lists are broken or indented differently from what the formatter produces. In one header, trailing comments are aligned unevenly. I want the code brought into line so that running the formatter leaves these files unchanged and reviews show only real edits. Nothing about behaviour, results or public names should change.

The text-frame code writes nearly every guard as a condition on one line and a single statement on the next. That covers the `lead < 0x80` return in `NextUtf8`, the early returns in `EncodingFor`, `FindFrame` and `SetTextFrame`, and the whole chain of checks in the COMM loop of `SetComment`. Range-based loops with one push or append, as in `AppendEncoded`, are split the same way. The `default:` label in `DecodeText` has its `return fail(BadEncoding, false)` on a line of its own. The continuation parameters of `DecodeText` and `SetComment` are indented two and one columns further than the opening parenthesis, respectively. `SetStoredFlags` and the `languageOk` lambda are wrapped even though they fit within the line width.

The cause is not a bug. The code was laid out under different formatting rules from the ones the project now wants, which probably allow short ifs, loops and case labels on a single line and use a wider column limit. The other files in this change show the same pattern: `PutU32BE`, `RealignedPadding`, `RenderFrameHeader`, and the `FrameStore` guards such as `At`, `AddFrame` and `CompressFrame`. So this is one sweep across the project, not one file. Hand-editing only the lines I happen to notice would leave the tree half-converted, and the next formatter run would churn the same lines again.

So I am running the formatter rather than rewriting by taste, and keeping the result as it comes out. I still want to read the output for places where it might surprise someone. The `if`/`else if` ladder that picks `bigEndian` from the byte-order mark stays on separate lines, because chains with an `else` are not collapsed. Braced multi-statement bodies stay as they are, such as the one in `SetTextFrame` that deletes the frame and returns `Deleted`. Trailing comments remain attached to their statements. That makes the low-surrogate check in the UTF-16 loop quite long, but it is still the same condition, the same `fail(Unrepresentable, true)` and the same comment.

The header with the `TagResult` and `TextResult` constants also needs attention. Trailing comments there are realigned per group: the alignment column restarts after each standalone comment line or uncommented constant. That is why `NoFrame` and `Deleted` end up with a single space before their comment, while `BadId` through `BadLanguage` line up together. The values themselves do not move, and the comments that document the result codes keep their wording.

The main risk in a sweep like this is a silent change in meaning. Collapsing a dangling `if` body is only safe when the body really is one statement. Every guard here is a lone `return`, `continue`, `break`, `throw`, single call or single assignment, so the control flow is identical. I'll also make sure no statement that used to sit after a guard's body gets pulled into it. The `for` loop in `NextUtf8` and the loop in `FindFrame` keep their braces, so their bodies are unchanged.

For checking, there is no new behaviour to pin down. The existing tests should pass untouched, especially those for `DecodeText` across all four encodings, the surrogate and cut-off cases, and `SetComment` matching on description and language. Beyond that, a second formatter run over these files should produce no edits, and a format check in the build, if one exists, should now be clean.